The HTML report explains every fit as if it came from one filter pass without updating, even when a tube's fit was made by the deterministic model in equilibrium. Readers then get the wrong account of where the numbers come from. The index page and the tube page should each describe the kind of fit actually used, and should drop the pass note when no tube has a fit of that kind.

Right now `writeIndex` always writes `kFitNote` into the note block, right after the level note and before the parameter and measured notes, whatever kind of fit the tubes have. The cause is simple: the index never looks at how each tube was fitted. My plan is to go over `results.tubes`, skip any tube whose `fit.available` is false, and record whether `fitInEquilibrium` is ever true or false. I then write the equilibrium note when at least one equilibrium fit exists, and the pass note when a pass fit exists or when no fit is in equilibrium. That last case keeps today's text for sets with no fits at all. I choose flags over one note per tube so the index stays short, and a mixed set still gets both notes.

The test in the extended-family case sets `fitInEquilibrium` on its only fitted tube. It should check that "deterministische model in evenwicht" appears on the tube page and on the index, and that "een filterdoorgang zonder bijwerken" is missing from the index. The tube page presumably needs the same switch in its own writer, and I still need to check that.